When a *.MSG area fails to open, a sysop gets only the generic API error. They cannot tell a directory the tosser has not made yet from a file sitting in its place. They also want to read an area without any chance of changing it. Failed opens should report the system's reason and what exists at the path. A read-only open mode is wanted that creates and writes nothing.

Today this header declares OpenMsgDirArea, which opens, or for modes other than AreaOpenExisting creates, the area. It also declares MsgDirAreaExists, a yes/no check that sets LastApiError to ErrNone. That check cannot separate "nothing here" from "something that isn't a directory", and the open gives no errno. I'm adding a new AreaOpenReadOnly mode, so the comment on OpenMsgDirArea must say this mode never creates the directory. It must also say LastSystemError is set wherever a system call failed. Beside the old check I'm declaring MsgDirAreaPresence, which returns AreaComplete, AreaMissing or AreaIncomplete. I keep MsgDirAreaExists unchanged for existing callers. Unlike it, the new call leaves LastApiError as it is, so it can run after a failed open without wiping out the reason.

The edge cases to pin down are these. An empty path counts as missing. A path below a missing directory is also missing. A plain file in the directory's place, or a name that can't be looked up, is incomplete. A trailing slash still counts as complete. Tests should check errno values of ENOENT, ENOTDIR, and EACCES from a failed opendir. They should also check that a read-only area refuses any MessageOpen mode other than OpenRead, plus MessageKill and HighWaterSet, with ErrWrongMode. No high-water message may be written, and a missing directory must not be made. The Squish test that uses 3 as its bad mode now needs 4.